The random-world stress test covers too few worlds, and each world runs too few steps, to catch rare soundness bugs. It should explore far more worlds and run longer in each. It should also report how slow the worst single step was, so that cost regressions show up in test output.

Today RandomWorldsStaySound loops seeds 1 through 400 and drives each world for 150 steps. It checks that outputs, edits and mapping edits all occurred, but it says nothing about cost. Soundness bugs that depend on unusual mixes of edits probably need more seeds and longer runs to surface, so I am raising the counts to 3000 seeds and 200 steps. The seed mixing with 0x2545F4914F6CDD1D stays as it is, so existing failing seeds still reproduce.

A bigger run means any one slow step matters more, and the work budget (WORK_BUDGET of 2048 units) only bounds work per outside event. I want the worst case visible, so I am recording stats.slowestStepMicros through RecordProperty as "slowest_step_us". It is a recorded value, not an assertion, because wall-clock timing is too noisy to fail on. StressStats needs that field, and the harness has to time each step to fill it. I still need to check that this is done in the stress helper. I am also clarifying the budget comment: ordinary rows use a few dozen units per event.